The text-output routine and its helpers still use terse all-caps parameter names: HTYPE, BNKWRD, NPTS, X, Y and RNORM. The rest of the morvite code is moving to descriptive names such as histogramType, bankWord, pointCount, positions, counts and inverseSpectrum. The mismatch makes the routine hard to read next to its callers, and RNORM in particular hides what the array holds. The routine's parameters should read the same way as the session and bank fields that feed it. Behaviour must not change: the same prompt, the same file contents, and the same unit handling.

Today TXTOUT asks for a file name, opens it on unitHint, and picks a writer by histogram kind. It takes HTYPE, BNKWRD, NPTS, X, Y and RNORM. For time-of-flight, writeTimeOfFlight loops while i + 1 < NPTS. It skips any point whose RNORM is not positive. It computes a channel width from consecutive X values scaled by 1000, then writes X, Y times width, width divided by RNORM, and the width in whole nanoseconds. For constant wavelength, writeConstantWavelength writes X and Y for every point. Apart from the names, the logic is fine.

The trouble is only naming. The session now has bankWord, histogramType, pointCount, positions and inverseSpectrum, and the fit state has been given names like unitFactor and firstChannel. This file still speaks the old vocabulary. A reader has to map RNORM to inverseSpectrum, which is what INCNORM fills in the session code, and X and Y to positions and counts. I'll rename the parameters to match: histogramType, bankWord, pointCount, positions, counts and inverseSpectrum. That keeps one term per concept across the module.

TXTOUT itself keeps its name. The fit-state and session work renamed fields, but the Fortran-style entry points such as ASKINT, INSBNKS, GETMEM and INCNORM keep their names. Renaming the routine would widen the change to every call site for no gain. I also won't change how the loops are written or bundle the arrays into a struct. That would be a separate refactor, and it would blur a pure rename.

The edge cases to keep unchanged are the time-of-flight bound and the skip rule. The last point is never written because the width needs point i + 1. Points where inverseSpectrum is zero or negative are skipped, so we never divide by zero. The prompt string still splices in bankWord, so the text the user sees is the same. The format strings "(4A16)", "(3E16.8,I12)", "(2A16)" and "(2E16.8)" stay as they are. Some lines get longer with the new names, so I'll rewrap them to the line-length limit without changing any expressions.

Other places have to follow. The TXTOUT declaration in its header needs the new parameter names so it matches the definition. Callers that pass session or bank fields probably already use the new field names after the session rename, but that still needs a check. The text-output tests name their case fields and local vectors HTYPE, BNKWRD, X, Y and RNORM. I'll rename those to the new vocabulary so the tests read like the code they exercise.

The tests should keep pinning down exactly what they do now. For each histogram type, the written file must match the expected table byte for byte. A blank name must give the "No file name given" retry message with the bankWord-based prompt. A name ending in a slash must be refused as a folder. A file that cannot be created must stop the program with a non-zero status and report the path. The unit must still come back as 11. Nothing new is needed, since the rename must not change any observable output, and the existing expectations are the proof of that.